The file-tree tests delete folders and strip write permission by running shell commands (rm -rf and chmod a-w through std::system). Because of this they only work where a POSIX shell exists, and they fail or silently do nothing on Windows. The same tests need to run unchanged on Windows as well as Linux, so that the behaviour of the file tree is checked on both platforms.

Two places in this test file still leave the shell to touch the disk. RescanFollowsTheDisk removes the WorkVehicle/Sub folder with "rm -rf", and the read-only test makes two files non-writable with "chmod a-w". Both build quoted POSIX command lines from m_Start.m_Dir with '/' separators. Neither checks the result, so on a host without those commands the setup quietly fails and the test then asserts against the wrong state. The temp-start helper is being rewritten on std::filesystem, with a RemoveTree that also deletes read-only entries, since Windows refuses to delete those. That makes the helper object the natural place for this work. I'll call m_Start.Remove for the folder and m_Start.MakeReadOnly for each file, and use the same Remove in the other suites that still shell out.

MakeReadOnly probably has to clear the write bits through std::filesystem permissions, which on Windows maps to the read-only attribute. Remove has to handle paths that are already gone, as RemoveTree does. The std::remove of b.txt can stay, because it is portable already. The tests themselves already check the outcome: b.txt and Sub disappear after the rescan, and read-only files are made writable only on the user and shared drives.